When two threads crash at about the same time, each one starts writing its own report. The second truncates the file the first is writing, or its default action ends the process before the first report is done. The first crash should own the report, and any other crashing thread should stay out of its way until the process ends.

Today the fatal signal callback calls restoreDefaultActions and goes straight into dzcrash_write_report_file. The Mach exception callback also writes for whatever thread faulted. Nothing records which crash came first, so a concurrent crash on another thread opens report_path again and truncates it, or hits the default action and kills the process mid-write. I'll add a report_owner word to the shared crash context and claim it with a compare-exchange against the crashing thread id. There are three outcomes. If the claim succeeds, that thread owns the report and writes it. If the word already holds the same id, this is a fault of the owner's own writing code, so it keeps the old fallback of default actions (or KERN_FAILURE on the Mach path). If the word holds another thread's id, that thread has to wait.

For the waiting thread I don't want a spin or sleep loop, and raising is out because it would end the process early. A futex wait on a static word that nobody ever changes blocks for good, stays async-signal-safe, and the loop absorbs spurious wakeups. On the signal path, the waiter first publishes its ucontext through mach_fault_context_publish, so it probably shows in the report at its fault and not inside the handler. This relies on thread ids being nonzero, since zero means unclaimed. Tests should cover three cases: a second thread's crash leaves the first report intact, the owner re-faulting still terminates, and the waiter's recorded state is its fault site.